When an external tool from the Tools menu runs with the $USERNAME, $PASSWORD and $DATABASE macros, a value that itself contains one of those macro names gets expanded again. For example, a password containing "$DATABASE" arrives with the database name spliced in. Each macro should be filled in once, and whatever the session values bring in should reach the tool exactly as typed.

Today RunExternalTool splits the parameters into arguments first, so blanks and quotes in a password stay within one argument. It then calls QString::replace three times on each argument: $USERNAME first, then $PASSWORD, then $DATABASE. Each pass scans the output of the pass before. A username of "$PASSWORD" therefore becomes the password, and a password like "x$DATABASE$" picks up the database name. Changing the order of the replacements cannot fix this, because whichever macro runs last still rewrites text that an earlier value brought in. I want a single left-to-right scan instead. At each "$" it checks whether one of the three names starts there. If one does, it appends the value and continues after the name. If none does, it steps past that "$". The split-then-fill order stays as it is.

The edge cases are a lone "$", a doubled "$$" in front of a macro, a "$" at the end, and values that contain macro names. The test should set the username to "$PASSWORD" and the password to "x$DATABASE$", use the parameters "$$USERNAME$PASSWORD/$DATABASE$", and expect the single argument "$$PASSWORDx$DATABASE$/orcl$". Afterwards it should restore the earlier parameters so that the offline check which follows is unaffected.